Each record kind's geometry is described only inside the transform pass, as private default rules there. The header that lists every record kind does not say which fields of a record are positions, lengths, directions or angles. Anyone else who needs to walk a record's geometry, such as a bounds computation or a validator, has to write that knowledge out again. Adding a record kind then means editing two places that can drift apart. The geometry of each kind should live next to the kind list, described once, and the transform pass should keep behaving exactly as it does now.

Today the record-kinds header lists each kind code with its record array, and counting, the transform pass and emission iterate through ForEachKind and WithKind. The geometry of each record is somewhere else. It lives in the transform code as a set of pass_rules::Apply overloads, one per entity type. Each overload calls Point, Length, Vector, Degrees or Radians on an ops object. ApplyToArray calls the transform's own Record rule when one exists and otherwise falls back to Apply. The header's comment promises that a new kind is "added here once", but that is only partly true, because the geometry still has to be written in the transform file as well.

I want to move those overloads into the header and rename them VisitGeometry, so that they describe the record rather than the transform. The parameter stops being "ops" and becomes a visitor with the same five methods. The header's leading comment should say it now describes each record's geometry too. I also want a short contract above the overloads. It should name the roles: Point for positions, Length for radii and sizes, Vector for directions, Degrees and Radians for angles. It should say that heads, codes, ratios, arc parameters and texts are left out, that a transform's own rule still wins, and that block references carry no geometry a transform changes.

One alternative the code suggests is to leave Apply where it is and let other users include the transform header. That ties any geometry consumer to the pass machinery, and the transform file would stay the only owner of the description. Another option is a traits table of member pointers per kind. That cannot easily express the nesting in TDimEnt, which forwards to its Line and Text sub-records, or the split between degree angles (TArcEnt, TMarkEnt) and radian angles (TSolidArcEnt, TSolidRingEnt). Plain overloads keep all of that as it is.

Edge cases I need to preserve exactly: the TDimEnt overload must recurse through VisitGeometry itself, so overload resolution finds the TLineEnt and TTextEnt versions. TSolidRingEnt visits two lengths, R and R2. TTextEnt visits only its position and direction vector, not its sizes. Block references get no overload, so a transform still needs its own Record rule for them. Probably the ApplyToArray path never reaches them without one, but that is worth a look. Each overload is a function template taking the visitor by const reference, just as Apply took the ops. Ops methods that mutate through reference arguments therefore keep working.

In the transform file I delete the Apply overloads and call VisitGeometry in the fallback branch. I also update the ApplyToArray comment to point at the kind's VisitGeometry in record_kinds.h. The pass_rules namespace stays, and unqualified VisitGeometry must resolve there through the include or argument-dependent lookup in the shared namespace. Tests should pin down that existing transforms give identical output for every kind, especially dims, rings and the degree/radian arcs. A recording visitor should show that each kind reports exactly the listed fields in order.